When the run's own translated text cannot be read back from its temporary file, it is reported as if the output file could not be written. That misleads users about what failed. A read failure should be reported as a read failure, while real write failures are still handled as before.

Today the block around `m_translator.Disconnect()` and `Close()` catches every `std::exception` and just sets `written = false`. The translator now separates the two failures. `KX_TranslateFileOpenException` means the target cannot be written. `U_StatusException::cannotRead` names the temporary file when reading it back fails. Because this catch swallows both, a read failure still ends up looking like an unwritable file. I will catch `KX_TranslateFileOpenException` explicitly, which keeps `written = false`. A `U_StatusException` I will rethrow, after calling `M_AppendedFile::letGo(m_appended)`, which probably releases the appended file so it is not handled as finished normally. The generic `std::exception` fallback stays as it is.

The order of the handlers matters. The write exception goes first, in case it derives from `U_StatusException`. That hierarchy still needs a look. The file also needs to include `KX_TranslateException.h`. A test should force a read failure on the temporary file and check that `cannotRead` propagates under that file's name. It should also check that a write failure still only clears `written`.